Running a script is slower than it needs to be: each line is read, gathered into statements and checked on the same thread that sends work to the database, so reading and checking sit idle-free on the critical path. Where no line can change how the database reads text, reading and checking should overlap with execution. Results, progress and the point where a reading error surfaces should stay as they are today.

Today runScript reads a line, gathers it into a ScriptItem with StatementGatherer, and then runItem hands it to runOrJoinStatement. That call takes the dialect and joins and presumably makes the line's check itself, all on the run thread. The dialect is re-read from cnnDB for every line because a line can change it (MariaDB's sql_mode). So I can only read ahead when the connection says that can't happen. I'll add DialectFollowsLines to the connection interface and keep the current loop for connections where it is true.

For the other case, a reader thread will gather items and make their LineCheck with a dialect fixed at the start. It hands them over in bounded chunks. The items' views have to point into text the chunk owns. runItem takes an optional precomputed check, and runOrJoinStatement then takes just the check.

A reading exception has to be rethrown only after the items before it have run. Cancel has to stop the reader. A test should pin both down, and should also check that progress matches the old loop.